Folders nested deeper than MAX_PATH can't be used. Creating, checking, listing, stamping and identifying them, and reading, writing or deleting their files, all fail once the full path reaches about 260 characters. Deep picture collections exist, and a relative path to such a folder must work too. A path of any length should work the way a short one does, with ".", ".." and doubled separators meaning the same thing. A name too long for any file system should count as a folder that is not there. Real names past MAX_PATH, including names in other scripts, should still display correctly.

Today the Win32 side of the platform layer passes ANSI paths straight to the A functions: GetFileAttributesA for FileExists, DirectoryExists and CheckDirectory, CreateDirectoryA and DeleteFileA. ListFolder already uses FindFirstFileW, but it only widens the path and appends "\*.*". All of these go through the system's plain path form, which stops at MAX_PATH. CreateDirectory stops a little earlier, because it keeps room for a short name. So a deep chain of folders simply cannot be reached.

The plain form cannot grow past that limit. The "\\?\" form can, but only for a complete path written with backslashes, with no "." or ".." and no doubled separators, because the system does no parsing on it. I plan to route every W call through one helper, SystemPath (and a wide variant, SystemPathOf). It returns the path widened as it is when the path fits. When it would not fit, counting the characters the caller will append, it returns the "\\?\" form. In that case it resolves relative paths against the current folder, reads "/" as "\", and resolves "." and ".." the way the plain form would. A share becomes "\\?\UNC\server\share\...", and paths already in "\\?\" or "\\.\" form are left alone. I could always prefix, or rely on the system's long-path opt-in, but I won't. Always prefixing would change how short paths behave for no gain, and the opt-in probably doesn't help under Wine, where the tests also run. A SystemChildPath helper handles the "\*.*" append so it doesn't leave a doubled separator in the "\\?\" form.

Some functions cannot go past MAX_PATH at all. The private-profile functions don't accept such a path, so ReadIniString returns the default (trimmed to its buffer) and WriteIniString throws, instead of touching a wrong file. The shell tree in the form cannot parse such a path either, so SelectFolderInTree returns early and the tree keeps its state. A name of 5,000 characters comes back as ERROR_FILENAME_EXCED_RANGE. CheckDirectory needs to map that to "Invalid filename", the same as other missing paths. The other files I am not editing probably still need a look for A calls that take user paths.

Display needs care too. ShownPath and OpenableAnsiPath have to work past MAX_PATH. A folder named in Japanese 300 characters down must open through its short name and show its real name. Wine's GetLongPathNameW copies over its own buffer for a very long name, so a 5,000-character path has to come back as given. A name with no short name stays as AnsiLossy reads it.

The test for lengths builds 600 single-letter folders, about 1,200 characters, and then adds 100-character names until the path passes 3,650. It stays below that because under Wine the host path must stay under Linux's 4,096. At depth 600 and at the end, it writes a file with a 124-character name. It reads the file back through a path relative to the temp folder and finds it in the listing. It stamps the folder against its parent, checks it, and checks that "\.\", "\..\" and "\\" variants identify the same folder. Then it deletes the file. A 5,000-character name must exist as nothing, refuse creation, stamping, identification and listing, throw from CheckDirectory and ReadFileBytes, and give the ini default. The test needs std::find, so the file has to include <algorithm>.

The second test pins down the display behaviour and the exact "\\?\" forms. It checks that a UNC path gains the "UNC" prefix, and that "C:/a/./b/../" becomes "\\?\C:\a\" followed by the long tail.